Every golden-image test currently carries its own copy of the same comparison code. That code forces alpha on, finds the reference PNG next to the test source, writes the reference when GAME_UPDATE_GOLDEN=1, compares pixels and saves an ".actual.png" on mismatch. The copies have already drifted apart in where they write the actual image and in what the failure message says. I want one shared behaviour for all these tests, so that fixes and improvements apply everywhere. The environment variable and the golden folder layout should keep working as they do now.

In this fixture, after reading the back buffer, the helper sets 0xFF000000 on every pixel. It builds the golden path as the source file's folder plus "golden/<name>.png". If GAME_UPDATE_GOLDEN is "1", it creates the directory, writes the PNG and skips the test. Otherwise it reads the reference, asserts the width and height match, counts the differing pixels and remembers the first. On a mismatch it writes "<name>.actual.png" into the fixture's m_Folder and adds a failure. The other golden tests repeat this almost line for line. They write the actual image to GAME_TEST_TMP or testing::TempDir() instead, some print the differing pixel values in hex, and the text-paragraph copy does not create the golden directory. That drift is the problem.

I will move this into a shared support helper, ExpectGoldenImage, with GoldenFolder(__FILE__) to find the reference folder. Each test then makes one call and no longer includes PngImage.h itself. Passing __FILE__ keeps the references in each test's own golden folder rather than one central place, so existing PNGs stay valid. The helper has to accept both the u32 and the DWORD pixel vectors that the tests pass. Moving the alpha fix-up into it means no caller can forget it. One thing changes here: the actual image probably no longer goes to m_Folder, because the shared helper picks its own output location. I still need to check whether anything else in this fixture uses m_Folder.

Because the helper runs outside the test body, a fatal size mismatch inside it only leaves the helper and the test keeps running. The callers likely need ASSERT_NO_FATAL_FAILURE, or they must accept this. A test of the helper should pin down three things: a matching image passes, a changed pixel reports the count and the first coordinate, and the update mode writes the reference and skips.